When the audio output goes away in the middle of the show (a device unplugged, the sound server ending, the browser suspending or closing its audio context, a Windows device refusing buffers), the music position follows an output that no longer plays, so the picture stalls or drifts, and the sound never comes back. The show should keep running on the wall clock from where the sound stopped, say once on stderr what happened, keep trying to get the default output back, and, once one plays, resume the music at the point the show has reached.

Today `MusicStream::State` opens the output once. `fill` decodes straight into the device buffer and calls `clock.recordCallback(frameCount, pulled)`. `positionSeconds` uses the wall clock since `play` only when no output was ever opened; otherwise it asks `clock.positionSeconds(output->now())`. Nothing ever checks whether that output still takes sound. SDL stops a lost device but keeps calling back, a stopped Web Audio context's clock stands still, and a waveOut device can refuse buffers or stop returning them. In every one of these cases the show keeps believing a dead clock.

I want the frame thread to do the detecting, because `positionSeconds` already runs there once a frame. Each `AudioOutput` gets a `failure()` text that the platform fills in. For the case where the platform says nothing, the playback clock has to report an output that stopped taking buffers, and one that never started. On loss I take the position as the larger of the last reported one and what the clock expected by now. I restart the wall clock from that position, close the output, and print one message. Because the audio thread will read the wall clock too, I keep its anchor behind a mutex. I also keep `lastPositionSeconds` so the returned position never goes backwards across these switches. That was promised before, and it matters more now that two clocks take turns.

To get the sound back I call the stored opener again, at once and then every second. The decoder only reads forward and has no seek, but decoding is far faster than playing. So the audio thread skips by decoding and dropping frames. On the first buffer of a reopened output, flagged atomically before `start()`, it skips to the wall-clock frame plus the output's latency, because that buffer is heard one latency later. A sound server can still take a while to begin playing. So the picture keeps following the wall clock until the clock reports it has settled. Then I measure the remaining lag, hand it to the audio thread as frames to skip once, and switch back to the output clock. Snapping the picture to the new output right away would jump it backwards, or clamp it in place, for however long start-up took.

The edge cases need care. A skip past the track's end sets `nextFrame` to the target and leaves silence, and the clock keeps advancing at the same rate. Before `play`, the position stays 0. The original case, with no output at start, keeps its silent wall-clock behaviour. That path never sets `lossReported`, so it never retries. Only a loss during playback does. A reopen that fails just waits for the next second.

Other parts have to follow. `PlaybackClock::recordCallback` now needs the start frame of each buffer, since frames get skipped. The clock also needs `configure`, `started`, `outputStalled`, `expectedPositionSeconds` and `settled`, and I still need to check how it implements each of these. Every backend needs a `failure()`. The waveOut backend should record a failed `waveOutWrite` rather than ignore it. Its queue should also grow to eight buffers, because the stall test would otherwise fire whenever the feeding thread is held up under load. The header comment has to describe the new behaviour.

A test with a fake output and a fake opener should check several things. A reported failure, or a stall, hands the position over to the wall clock without a backward step. The message prints only once. The reopen attempts come at once and then each second. The first buffer after a reopen starts at the wall-clock frame plus the latency. After settling, the lag is skipped exactly once.